Today the application cannot ask the arm's controller which stored groups it holds. Nothing reports which row of a stored group has started playing. The application also has no record of what a download from this session put under a group number. Three things are wanted. First, a way to list the group numbers on the controller (files named by a number from 1 to 230). Second, a notice each time a stored group starts a row. Third, a way to tell whether a group still holds exactly what this connection downloaded. The group store and its tests should cover all three.

The group store can already download a group as a .rob file, erase files, and run a stored group, following its markers until the end marker. The existing test only checks that a run ends or is stopped. It has no way to see progress row by row. Nothing lists what the controller holds. Nothing remembers what this connection stored. A user interface that wants to show which groups exist, which row is playing, or whether a group still matches what was sent has nothing to go on.

For the listing I want a list() call that goes through the mode like any other command and returns false when the mode refuses. The answer arrives as groupsListed with the sorted numbers and an ok flag. Only names that are exactly a whole number from 1 to kLastGroup (230) followed by ".rob" count. So "231.rob", the leading-zero "07.rob", "runonline.rob", "5.rob.part" and "boot.py" must all be left out, and 1, 12 and 230 kept, in ascending order. The test stores exactly that mix on the VirtualArm and compares against {1, 12, 230} with ok true. It then begins an Erase transfer on the mode and checks that list() is refused. The new ArmModes rows for ListGroups say the same from the mode side.

For the row notice, the worker already reports markers to find the end. It can also emit markerSeen(group, row) for each row marker, carrying the name the group was run under, so the followed name has to be kept next to m_followedGroup. In the existing run test, group "4" has two rows. The spy should see two signals, each with "4" and row index 0 then 1.

For the fingerprint I could read the file back from the controller and hash it. That costs a transfer every time and is refused while other work runs. Instead I hash locally what the controller ends up holding once the action file is stored. The transfer splits text into pieces, so the bytes stored are the pieces joined. FileTransfer needs a storedBytes helper so that this hash matches what was actually stored, not the raw text. The result is kept in a hash map on the interface thread. It is only ever updated in the queued completions or by portOpened(), never from the worker.

The edge cases decide when the record is dropped. A successful download records the CRC. A failure that left a part file, or whose silence is not known, removes the entry, because the controller's contents are then uncertain. Other failures keep whatever was known. Any erase finishing, even a failed one, removes the named group. That means stripping ".rob" from the file name, or clearing everything when the name is empty. A failed erase might still have removed the file. Opening a port clears everything too, since another arm may be on the other end. portOpened() is the hook the arm's owner calls for that.

The fingerprint test downloads two actions as group 3 and compares against Crc32::of the VirtualArm's stored "3.rob". That ties the local computation to the real stored bytes. It checks that group 4 has no fingerprint. It then erases "3.rob" and checks the entry is gone. Finally it downloads again and calls portOpened(), and the entry must vanish once more.